Tests where another program holds the database file, like the start that finds another program writing, each sit out the full five-second lock wait. The wait always runs out anyway, so the outcome is the same, only slower. These tests should finish quickly without weakening what they check.

Today every connection waiting on another's lock, but for a wait kept brief, steps in 5 ms sleeps up to kMostWaitSteps, 1000 steps, roughly a five-second busy timeout. In AStartWhileAnotherProgramWritesTheFileSaysSoAndEnds the writer keeps its lock until the start has ended, so that wait can only fail. The test gains nothing from the full five seconds. The same holds for the password-change and repair tests against a held file. I could lower the constant, but the product needs a real wait. I could make it a runtime setting, but that gives production code a knob only tests use.

Instead I make the longest wait a weak function, LongestLockWait, the way LongReadAfter is done. The step limit comes from it. A wait kept brief (kBriefWait, 20 steps) keeps its own count, with zero meaning "the longest". WaitForLockUnlessStopped has to follow the same limit. In the test, a scoped guard from test support shortens the wait while the writer holds the file. The test should still show that the start says another program is writing and then ends, and that the writer's commit goes through.